The IoPool tests that check a reader's failure reaches the caller are unreliable. A reader thread that starts late can still use a counter from the test after that counter's lifetime has ended. Those tests should run cleanly and deterministically, including under sanitizers, so that real failures stand out.

In both blocks of AReadersFailureReachesTheCaller, the test declares the pool first and the `started` counter after it. Locals are destroyed in reverse order, so `started` dies before `pool`. The reader lambda captures by reference and calls `started.fetch_add`. A reader that is only scheduled while the pool is being torn down can therefore touch a dead atomic. The pool's destructor probably stops and joins its readers, and that window is where this happens. It shows up as a stack-use-after-scope under a sanitizer, or as rare flakiness.

The smallest fix is to declare `started` before the pool, so it outlives every reader the pool owns. I prefer that to calling Finish again at the end of the block or moving the counter into a shared_ptr. Finish is already part of what the second block tests, and reordering adds nothing new. A short comment should say why the order matters, so nobody swaps it back. Other tests in the file that capture locals declared after a pool probably need the same look. The expectations of the test stay the same; it should simply pass with no sanitizer reports.